Shared files that doors open on the host have three problems. Pointing a door's shared file at a device, pipe or directory can hang it or make it read without end. A full disk can leave half a record at the end of the file. Callers have no way to try a lock without waiting. Shared files should refuse anything that is not a regular file, a failed write should never leave partial bytes behind, and callers need a lock attempt that does not block.

Today callers such as LOGONLOG open the shared file themselves with O_RDWR | O_CREAT and no check of what it is. A FIFO in that place blocks at the open. /dev/zero reads forever. writeAt returns ENOSPC on a short write but leaves whatever part did land past the old end. The header only offers lockWholeFile, which always waits. I'll declare a non-errno sentinel, kNotRegularFile, as -1 so it cannot collide with a positive errno. openSharedFile opens with O_NONBLOCK and fstat-checks S_ISREG on the descriptor itself, not with a separate stat of the path, so a swap between the check and the open cannot slip through. fileProblem does the same read-only and gives a reason for a file that cannot be read. tryLockWholeFile uses F_SETLK and folds EACCES into EAGAIN, because some systems report a held lock that way.

For writeAt I take the size before the write. If the write fails and would have extended the file, I truncate back to that size. The caller holds the lock, so nothing else could have grown the file in between. A failed write inside the old size is left alone, and the header comment needs to say so. failureFromErrno has to map kNotRegularFile to badFileMode. The doorkit wrapper used by LOGONLOG probably still needs a look to confirm it passes the sentinel through. Tests should pin down four things: a FIFO or /dev/zero is refused without hanging, a forced short write leaves the old size intact, tryLock returns EAGAIN while another process holds the lock, and the open creates a file that is missing.